Large pages for the model tables are chosen from a single ratio, one data byte per 8 KiB of table. That rule assumes the data spreads its contexts over the whole table, and on large tables it often does not: text whose contexts repeat can touch only a tenth of a table after megabytes. Large pages then make hundreds of MiB resident that small pages would never hold. Large tables should get large pages only where the data actually fills them, while small tables keep a simple, cheap rule. Tests should pin down both behaviours.

Today one rule covers every table. `large_pages_from_start(table, data)` says yes once the known data size reaches table bytes / 8192. When the size is unknown or falls short, the table starts with small pages and switches at `large_pages_after_bytes`, table bytes / 1024. The present test covers that rule at 128 MiB, 8 MiB and a 4352 MiB table for a 32 MiB input. That last case is where the rule breaks down. A 32 MiB input clears the ratio, but how much of the table it touches depends on the data. Repetitive text leaves most small pages untouched, and every large-page fault still makes 2 MiB resident.

I am splitting the policy at `whole_table_most`, 32 MiB. A table that small costs at most 32 MiB beyond what the data touches, so the old two-stage rule stays for it, and the test moves to a 32 MiB table. With 32 MiB the from-start threshold lands at 4 KiB of data, and 4 KiB − 1 stays small. A 3 KB input stays small. Unknown size (0) stays small on an 8 MiB table. The switch point is 32 × 1024 bytes. For larger tables I considered just lowering the ratio. That would still be a guess about the data, so the decision should rest on measured resident bytes instead. Such a table starts on small pages, forced even where the system would hand out large ones. It is checked after table bytes / 2^20 of data and at each doubling of that.

When the data's total is known, a check projects resident bytes at the end from the growth between this check and the last one. It fits a power law, since distinct contexts grow sublinearly. If the projection reaches 3/4 of the table, the whole table gets large pages while there is still little to gather. If not, each large-page region with at least 3/4 of its small pages resident is gathered on its own. That keeps resident memory within 4/3 of the small-page figure.

The projection needs its edge cases fixed in the test, within a page of the exact figure, since it works in floating point. With no earlier point (0, 0) the growth is linear: 10 MiB at 1 MiB of 4 MiB projects 40 MiB. Doubling the data with doubled residency is power 1. Doubling residency at four times the data is power 1/2. No growth means saturated, so the figure stays put. Growth faster than linear is capped at power 1. The result never exceeds the table size. A check at or past the total returns the current figure.

The platform layer needs more than it offers now. It needs the large page size read from the kernel (0 where tables never get large pages), a residency count through mincore, a way to keep a range on small pages, and a result from the collapse request, since `MADV_COLLAPSE` can fail. Regions have to be aligned to the large page size inside the block, so the test computes residency on the same aligned regions.

The second test runs on a real 48 MiB table and skips where a probe block cannot be given large pages. With unknown length, it touches the first half fully and the rest at one page in eight. After the first check, it expects a dense region to be fully resident. A sparse region touched again should stay under a quarter, so it was not gathered. With a known 1 GiB total, it touches every 64th page, then every 32nd at twice the data. The projection should come out full, so even a sparse region ends up entirely resident.